The brevet command-line tool only works with named files. A template or data file cannot come from a pipe, and a PDF from `print` or a PNG from `preview` cannot go to a pipe. Scripts have to create and clean up their own temporary files.

We want "-" accepted in the usual way: as standard input for `--template` or `--data`, and as standard output for `--pdf` and `--out`. Errors should say "standard input" or "standard output", not "-". Giving "-" to both inputs should be rejected as a usage error, since standard input can be read only once. Write failures on standard output should be reported, not lost.

Today `ReadTextFile` always calls `platform::ReadRegularFile(path, INT_MAX, bytes)`. On failure it reports "cannot read " plus the path. Given "-", it looks for a file literally named "-". Judging by its name, `ReadRegularFile` probably refuses anything that is not a regular file, so a pipe would not work even under a real path. Outputs are plain paths as well. `preview` calls `SavePng(out)`, and `print` passes the `--pdf` path into the fixed print-dialog answer. Nothing treats "-" specially.

For input, I add one predicate, `IsStandardStream`, that says "-" means a standard stream. I use it everywhere instead of comparing strings in each verb. In `ReadTextFile`, "-" switches to a small reader that calls `read` on `STDIN_FILENO` in a loop. The loop retries on `EINTR`, stops at end of file, and returns `EFBIG` once the total would pass the same `INT_MAX` limit. That way a pipe and a redirected file behave alike, and an oversized input fails the same way a large file would. The error text names "standard input" and still goes through `platform::FileErrorText`.

Since standard input can be consumed only once, `ParseArgs` rejects "-" given to both `--template` and `--data` with a `CUsageError`. It is better to catch this at argument time than to let the second read see an empty stream and report a confusing parse failure.

Output is harder. The PDF is written by the control through the print dialog answer, which wants a path. I cannot hand it a stream. So I add `COutputFile`. For a real path it is only the path and its name. For "-" it creates a private folder with `mkdtemp` under the system temp directory and points `Path()` at a file in that folder. `Deliver()` then reads that file back, with no size limit, and copies it to standard output. The destructor removes the folder and ignores errors, so no temporary files are left behind on any return path. `Name()` gives "standard output" for messages. The `print` verb will hold an optional `COutputFile` and pass `Path()` to the dialog answer. `preview` does not need the temp file at all: I switch it to `EncodePng` into memory, then either write the bytes to stdout or replace the named file whole. It should also stop before drawing when the control already showed a message, so a failed preview leaves no white picture.

Writes to stdout go through `WriteStandardOutput`. It remembers the first failure's errno, using `EIO` when `fwrite` comes up short without setting errno. `StandardOutputError` flushes and checks `ferror` in the same way. This lets a full disk or a closed pipe become one report at the end instead of being silently lost. The program's exit path still needs to call `StandardOutputError` and turn a nonzero value into a host error and exit code. That wiring is elsewhere and I need to check it.

Tests should pin down the following. A template or data file piped in is read the same as a file. Over-limit input gives the `EFBIG` message naming standard input. "-" for both inputs is a usage error with the stated text. `print --pdf -` and `preview --out -` put the exact bytes on stdout and leave no `brevet-` folder in the temp directory. Writing to a closed or full stdout yields a reported error rather than success.